The board model's clock handler is still named after the form timer it once was (Timer_ClockTimer), which says nothing about what it does. It should have a name that says it counts the clock. The other models are getting the same treatment, so the callbacks read as behaviour rather than widget events.

BoardModel::AttachClock creates a timer with a first interval of 10 and hands it a lambda that calls Timer_ClockTimer. That handler switches the interval to 1000 if it differs, increments clockCounter_, and acts once the counter reaches 20. Nothing in it is tied to a timer component except its name, which reads like a generated event handler. Since the method is public in the header, tests or callers probably invoke it directly to drive the clock without a real event loop. I'm renaming it CountSecond, because after the first tick the counter moves once per second. I considered folding the body into the lambda, but that would lose the directly callable entry point.

The header declaration has to change along with the definition and the lambda in AttachClock. Any callers or tests that still use the old name need a search. The same pattern is being renamed elsewhere: StoredRecordUpload's load-bill handler, ConsoleModel's init timer, and the alarm scheduler's tick. Behaviour stays identical. A test should check that calling CountSecond sets the interval to 1000 and increments ClockCounter, and that the threshold at 20 still triggers the same way it did before the rename.